Test fixtures that make a scratch folder named after the current test leave folders behind in the temp directory when the test is parameterised, because its name contains a slash. Every fixture should get one flat folder per test, so TearDown cleans it up fully.

Right now the Cli fixture's SetUp builds dir_ by joining "plumavo-cli-", the pid and the raw gtest test name onto fs::temp_directory_path(). For a parameterised test that name contains a '/', so create_directories makes a parent folder with a child inside it. I expect TearDown removes only dir_, the inner path, so the outer "plumavo-cli-<pid>-<prefix>" folder stays behind. The same pattern appears in the ProjectFile, AtomicFileTest, ImageDecoderTest and TextureFolderFixture fixtures, so I fix them all together.

The simplest fix is to copy the name into a std::string and use std::replace to turn '/' into '_' before building the path. That keeps the folder one level deep and still unique per test. I could nest the folder and have TearDown remove its parent, but that is more fragile. Each file needs <algorithm> included. This file probably needs it too, or already pulls it in. I should check that. A check worth keeping is that after a parameterised test runs, no plumavo-cli folder remains in the temp directory.